The simulated server's answer delay applies to every request at once. A test therefore cannot make one endpoint slow while the others answer promptly. Tests need that to check timeouts or abandonment on a single call. The delay should be able to target one path, and the default behaviour should stay the same.

Today SetAnswerDelay stores a single answerDelay_. Serve copies it under the mutex for every request, scripted or not, before sleeping. That models a slow network for the whole service. But a test that wants, say, only one route to hang while the client's readTimeout or abandon handling kicks in has no way to say so. Everything slows down together, including the setup calls the test relies on. Rather than keeping a map of per-path delays, I'll add an optional path argument that defaults to empty. Empty keeps today's meaning of every path, so existing callers compile and behave unchanged. I'll store it as delayedPath_ next to answerDelay_ under the same lock.

In Serve, the delay applies only when delayedPath_ is empty or equals request.path exactly. Otherwise the delay stays at zero. That match is exact, so trailing slashes won't match, and method is ignored. Each call replaces both values, so a later global call clears the path filter. The header comment needs updating too. A test should check that a delayed path waits, that other paths answer at once, and that the empty default still delays everything.